The link and connection state keeps yes/no facts in `int` fields: QZ77 class, two-line display, connected, lost, waiting and similar. Readers cannot tell a flag from a count, and code writes `? 1 : 0`. These should be plain true/false values so their meaning is obvious.

Today `ApplyIdentification` sets `link.qz77Class` from `IsQz77Product(product) ? 1 : 0`. It sets `link.twoLineCapable` the same way from `IsTwoLineCapable`, or to 0 when there is no `;VERSION` record. The ternaries are there only because the `Link` fields are `int`. The same pattern runs through `ReceiverIdentity`, `ConnectReport` and `Connection`, where connected, lost, waiting, reconnectArmed and the rest are `int` but only ever 0 or 1.

I'll make those fields `bool` and assign the predicate results directly, using `false` for the no-version case. I'll leave `ApplyIdentification`'s own `int` return (0/1) alone, because it is a status used elsewhere. Real counters such as `pollsUnanswered` and `failedReconnects` stay `int`. The field comments should say what each flag means. Old comments like "0: a logger…" and "1: identified…" now read oddly next to `bool`, and that wording still needs a look. The tests compare with `EXPECT_EQ(…, 0/1)`, so they should switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and the case table should use `bool` columns. Any code that increments or does arithmetic on these former ints needs checking too.